The test helper that waits for a condition polls it and sleeps 1 ms between checks. The exchange benchmark times its transfers with that wait, so every request picks up polling delay and the timings overstate the real cost. Timed waits need to end as soon as the condition holds, without that added sleep.

Today WaitFor runs a loop that checks pred and calls QThread::msleep(1) whenever it is false. For most tests that cost does not matter. The exchange benchmark's Run waits on TransferState reaching tsIdle and a closing line, if any, and it times that wait. There each polling sleep lands on top of the real request time. I could shorten the sleep, but that still polls and burns CPU. Instead I want a second wait, beside WaitFor, that sleeps in a QEventLoop. It connects QAbstractEventDispatcher::aboutToBlock so pred is checked each time the dispatcher has handled everything pending and is about to sleep. A single-shot QTimer guard quits the loop after ms, and the function returns pred() either way.

The catch is that pred is only re-checked when this thread's loop runs. It must therefore turn true while one of this thread's events is handled, such as a queued answer or a timer. A change made on another thread alone would not wake the loop, and the header comment has to say so. If pred already holds, I return at once. Run switches to the new wait. Separately, the benchmark's repeated QTimer::singleShot quits can fire into a later request's wait. I replace them with one guard timer that is restarted for each request. A test should pin down that the new wait returns true promptly when a queued event sets pred, and false after ms otherwise.